A client version literally named "all" produces the same daily stats overview cache key as the "no version filter" case. Both then read and write one cache entry, so filtered and unfiltered overviews can be mixed up. Every distinct version filter needs its own key.

OverviewCacheKey builds the version segment from OverviewVersion, and an empty version is written as the sentinel "all". The existing case ("all", "") gives "...:all:all". A version whose literal text is "all" fills the same segment with the same string, so the two cannot be told apart. I don't want to rename the sentinel. That would change every existing unfiltered key, and any new sentinel could still clash with some version string. Instead I will keep the sentinel and escape the version text: a literal "all" becomes "=all". To keep the mapping one-to-one, any version that already starts with "=" gets one more "=" in front, so "=all" becomes "==all" and "=1" becomes "==1".

Ordinary versions such as "1.2.0" stay unchanged, and so does the current scope normalisation. Matching stays case-sensitive, so "All" passes through as is. I'll add test cases for "all", "=all", "=1" and "All" to pin down both the escaping and the untouched cases. The v4 prefix probably needs a look too, because entries already cached under a colliding key may hold mixed data.